Creating a package is awkward to call and to test. Callers pass a long run of positional flags, one argument is ignored, and a call reads as a row of bare trues and falses. The entry point also sets the program's global exit status itself, so every test has to reset and inspect that global. Its integer result mixes several failure numbers that callers only compare with zero. Packaging should take its options by name and report plainly whether the package was made. Only the command-line package command should turn that outcome into the exit status.

Today CZorbPlexar::CreatePackage takes the description, the package path, a CZorbProduct pointer that it casts to void and never uses, the package type, then skipChecks, showProgress, severalPrimaries and quiet as bare bools. It returns run.result, an int. The tests see 0 on success and -1, -3, -5 or 1 on the different failures. Along the way PackageEntry and PackageTellOutcome write g_exitCode: the not-packaged status when there is no UI or the run fails, the done status otherwise. The tests therefore include AppGlobals, zero g_exitCode in SetUp and TearDown, and check it for 5 after failures. The engine is reaching out to process-wide state that only the command line cares about.

I want the engine to hand back an outcome and let the caller decide. The options go into a request struct with designated initializers, so a call names only what differs from the usual run. The old test helper always passed skipChecks false, showProgress true and severalPrimaries true, so those are probably the right defaults, with quiet false. Then most calls need just the description, package and type, and the odd one that turns progress off says so by name. The unused product argument goes. The return type becomes a small enum with a done value and a not-packaged value. The header has to pull in the request and result headers, and UninstallExtension is moving to a request struct in the same way.

I could keep the int and stop touching the global, but then callers still compare with magic numbers. The distinct negative codes carry nothing a caller acts on, because the messages already say what went wrong, and the tests pin those messages. So I collapse the codes: run.result of 0 becomes done, anything else becomes not packaged. That includes the 1 from a failed replacement of an existing package, which the tests expected as its own value before.

The edge cases need care. With no UI, PackageEntry now just returns false and CreatePackage returns not packaged without touching the exit status. A cancelled run only needs to be not done. In CPackageCommand::execute, a missing engine keeps giving a false response and returns early. Otherwise the command calls CreatePackage with a request, sets g_exitCode through a mapping from the outcome, and responds true only when the outcome is done. That mapping has to give the same statuses as before, 5 for not packaged and the done status otherwise, so scripts see no change. The command now includes AppGlobals and the result header. The engine's package code no longer needs the exit-status constants, which is worth checking.

Every other caller of CreatePackage must move to the request form. The package-then-install tests already call it with these arguments, and any other call sites still need a look.

In the package tests, the helper returns the outcome and builds the request. The per-case result numbers leave the failure table, so each case expects not packaged. The g_exitCode resets and checks go, and so does the AppGlobals include. The fault-injection loops keep their result variable, typed as the outcome and compared with done. The tests should pin that success is done, that every failure path, including the headless engine and the replacement failure, is not packaged, and that the messages stay the same. The exit-status mapping itself probably wants a test at the command level.